The command-line tool (lumisk-cli) can only list the images of an icon file and convert between formats. There is no way to pull icons out of programs, libraries or animated cursors from the command line. Users want an extract command for scripting and batch work without opening the editor.

Right now `Run` in the CLI checks the first argument against "info" and "convert" and sends the remaining arguments to the matching handler. Anything else falls through to `usageError` with "unknown command" and `MainUsage`. `MainUsage` lists only those two commands, so "extract" today gets rejected as unknown. The extraction logic is its own area, covering executables, libraries and animated cursors, each with their own options. I'd rather keep it in a separate extract_command unit than grow this file. Here I only include that header and route "extract" to it the same way the other commands are routed.

The main usage text needs a line for extract. Its options vary by source, so I describe it as "extract ..." and rely on "COMMAND --help" for the details. A test should check three things: "extract" no longer gives the unknown-command error, the main usage mentions it, and a truly unknown command still fails the same way as before.